Three ways exist to lose a mounted cartridge's contents. Removing an alias that points at a cartridge (say `/foo` made from `/k.q64`) frees the cartridge's own ram files, so the next write-back saves an empty cartridge over the real one. Deleting the ram folder behind a mounted cartridge, or the folder that holds it, also wipes it. And a `.q64` file that exists but can't be read (far too large, or not a regular file) is mounted as an empty folder that later overwrites it. All three should leave the host file intact. Files inside a cartridge should still be deletable, and a missing cartridge should still be created fresh.

Removing a mount point goes through `delete_mount_point`. It flushes the mount if dirty, then frees the ram files behind it when its origin is a temporary ram folder and no dirty ram mount overlaps that origin. The only guard is `overlaps_dirty_mount`. An alias made with `mount_p_path` shares its origin with the cartridge mount. Once that cartridge has been flushed it is no longer dirty, so deleting the alias frees the folder the cartridge is still using. The next flush then writes back nothing, or almost nothing.

For the alias case, the right question is whether any other mount still uses a temporary ram folder at, inside or around that origin, not whether one is dirty. I'll pull the two-way parent-depth test into an `origins_overlap` helper, since both checks need it. Then I'll add `overlaps_temporary_mount`, which only counts other mounts whose origin is itself temporary, so the ram root does not hold everything alive. I still need to look at exactly where `delete_mount_point` decides to free, so the mount being removed is excluded or checked before it leaves the table.

Deleting the cartridge folder directly is a different path: `delete_path` on the origin, or on `/ram/mount` above it. I'll refuse these, returning 1, when a mounted cartridge's origin lies at or inside the path being deleted. I'll recognise cartridge mounts by `q64_path_kind` on their mount point. Checking the deleted path against `m.origin` in that direction keeps deletion of a file inside the folder allowed, which the test checks with `main.lua`.

The unreadable-file case lives in `mount_q64_path`. It calls `pmkdir(folder)` and then `pfopen(path, "r")`, and when that returns null it carries on as if the cartridge were new. I need to tell "missing" apart from "present but unreadable". A small `entry_exists` resolves the path to its origin. For host mounts it treats a successful `stat` as existing, and also any failure other than ENOENT or ENOTDIR, so a permission error still counts. For ram mounts it uses `find_ram_file`. If the entry exists and could not be read, I delete the folder I just made, restore `automount_blocked`, log a debug line, and return nullptr. I still need to check that `pmkdir` reports 2 and `pfopen` returns nullptr when the automount fails, rather than falling through to create something.

The tests should pin each of these down.
- **Alias removal:** write a file, flush, and alias `/foo` to `/k.q64`, checking that both share an origin. Delete `/foo`, then confirm the cartridge mount remains, the file reads back, and a later write-back still contains `print(1)`.
- **Direct deletion:** deleting the origin and `/ram/mount` both return 1, the cartridge's host bytes do not change after a flush, and the file inside can still be deleted.
- **Unreadable files:**
  - Use a sparse file truncated to 1<<31 bytes. `pmkdir` returns 2, `pfopen` returns null, `pmounts` is unchanged, the host size stays 1<<31, and `/ram/mount` is left empty.
  - Use a FIFO. It isn't mounted, and it is still a FIFO afterwards.
  - Finally, `/new.q64` still gets created and written out.